The scratch-directory helper in the test support code is heavier than the tests need. If `mkdtemp` fails, it throws instead of reporting an ordinary test failure. Its path is also only reachable as a `std::string`, so callers must add `.c_str()` for C calls like `realpath`. I want a leaner helper whose failure shows up as a normal expectation failure.

Today `TempDir` is a class that fills a local pattern buffer and calls `mkdtemp`. On failure it throws `std::runtime_error`, which surfaces as an uncaught exception inside a test rather than as a gtest failure. On success it copies the result into a private `std::string`. Callers read it through `path()`, and `PathCheck.EveryStepOfTheTable` has to write `scratch.path().c_str()` just to hand it to `realpath`.

I'll turn it into a plain struct that owns a `char path[32]` initialised with the pattern. `mkdtemp` runs on that buffer directly, and `EXPECT_NE` checks the result, which also lets me drop `<stdexcept>`. The destructor still calls `remove_all` with an ignored `error_code`, and `file()` still joins the name on with a slash. Because the expectation is non-fatal, a failed `mkdtemp` lets the test carry on with a leftover buffer, and the destructor may still try to remove whatever the buffer holds.

The struct is no longer explicitly non-copyable. Current uses are probably single const locals, but that still needs a look. Every other `path()` caller must switch to `path`.